When the registry file is copied over from a Windows server, its "rootPath" holds something like "D:\Vault\". That is not a folder on this system. Today trel_FindVaultRoot accepts any non-empty value, so the server and --create-admin start on a relative root and can create files in whatever working folder they were launched from. Both should refuse such a root and exit with the usual "No Trelwise vault installation detected" message. That message should say that the registry file gives a root that is not an absolute path here, and give an example of the whole-path form.

trel_FindVaultRoot walks two registry keys, the Marbleform 2007 server key and the older Fernleaf key. It reads "rootPath" from each, truncates the value to 500 characters, and returns true on the first non-empty value. It never checks whether the value is absolute. The only check I know of is in trelServiceInstallCheck::Check. That check tests the native path for a leading '/' and runs only at service install, so a plain server run or --create-admin goes ahead on "D:\Vault\" and resolves paths against the working folder.

I want the check at the source, so that every caller gets it. I'll move the registry walk into a local ReadRootPath that returns the raw value, and add IsAbsoluteRoot. IsAbsoluteRoot trims blanks the way the server does, then requires the first character to be '\\' or '/'. A registry value has not yet been converted to native form, so a leading backslash counts. trel_FindVaultRoot then clears the root and returns false when the value is not absolute. This keeps the existing contract: false comes with an empty root. I'm not converting or guessing a mapping for drive letters. A root that is not absolute simply has no meaning here.

trel_DescribeMissingVaultRoot needs a third case. The file exists and ReadRootPath gives a non-empty value, but it is not absolute. The message names the file and the offending root, and shows the expected form, "/srv/vault" written as "rootPath"="\\srv\\vault\\". The existing "holds no rootPath" message stays for the empty case. Edge case: a value that is only blanks is non-empty to ReadRootPath but not absolute once trimmed, so it gets the new message. The header comments need to describe the new false case. In trelServiceInstallCheck the leading-'/' check becomes redundant and can go. It should trim the root before ToNative so its view matches the server's.

A test should copy in a registry with "rootPath"="D:\\Vault\\" and spawn the server with -d and with --create-admin in an empty work folder. Both should exit 1 and print the "No Trelwise vault installation detected. Please install vault again." line followed by the new reason. The work folder should stay empty and the registry file unchanged. Spawn needs an optional working folder for this.